Extreme parameter values that pass the per-value checks can still wreck a run. A tiny cube side gives a box volume of 0, a huge one overflows. Tiny or huge radii, densities, viscosities, rate constants or stiffnesses do the same to derived volumes, masses, inertias, mobilities, rates and propensities. The run then fails at its first step, or partway through, with no hint of which setting caused it. I want these settings refused when the parameters are applied. The message should name each parameter involved with its value and say which derived quantity is unusable, so the user knows what to change.

ResetAndApply validates each parameter on its own through CheckedParameterNumber, then computes from the values without checking the results. The box volume comes straight from cell.GetVolume(). The bacterium's body and shell volumes and UpdateMassProperties are used unchecked. Each reaction gets SetRate with a litre volume, and UpdatePropensities runs to fill the 0 s displays. The mechanics constants are not combined at all until the first step. So an edge of 1e-300 gives a volume of 0, and 1e300 overflows. The floating-point traps then fire somewhere deep, or an infinite or zero value slips into a rate or a mobility, with nothing naming the parameter.

The fix is to check each derived quantity where it is computed. I want one helper that runs a computation and refuses the result when it is not finite or falls below numeric_limits<double>::min(), which covers 0 from underflow. It should also catch fp::FloatingPointError, so a trapped overflow turns into a sentence rather than an escape. It takes the list of (section, key) pairs the quantity depends on and the quantity's wording. On failure it throws ParameterError. The message lists each parameter's display name and current text, then says "is X" or "cannot be computed (...)", and suggests values nearer the defaults. One generic wrapper is better than a hand-written check per site: the sites differ only in their keys and wording, and keeping the messages uniform makes them easy to test.

Some quantities may legitimately be zero. A rate constant of 0 just leaves its channel idle, so the stochastic-rate check returns 1 for a zero constant. Propensities may be 0 when nothing can react, and noise or a kick may be 0 when the temperature or force is 0. For those I clamp with max(..., min()) so that only non-finite values are refused. I wrap UpdatePropensities in fp::Traps off(false), because an overflow there should leave an infinite propensity that the check then names, rather than trap anonymously. Each propensity traces back to RATE_FORM for FORM and FORM2, and to kCellWideRateKeys[i - ASSB] for the others, plus SIM_CUBESIZE. The helper dereferences the table and key lookups, so every key it names must exist; that still needs a look.

The mechanics step is not run here, so I have to mirror what its first step derives. For rigid bodies I build a throwaway three-monomer CSolidFilament on the cell's material and check its mass, inertia and inverse inertia. Then I check the Brownian kick BrownianForce·dt²/mass and the turn BrownianMoment·dt²·invInertia. For the viscous model, the most mobile rod is a single monomer. I take its FilamentDrag at MONOMER_LENGTH and twice the radius, and the bacterium's SphereTranslationDrag if there is one. The larger of the two mobilities then gives the thermal noise sqrt(2 kB T dt m) and the contact product k·m·dt. I have to confirm these really match the step's formulas, since a mismatch would refuse valid settings or let bad ones through.

The ordering matters. The mechanics check must run after cell.MechTimeStep, the Material, the Bacterium and the Model are set. I place it after TargetTime is read. The bacterium volumes must be checked before the FORM rates use them. The new header, for the drag functions, has to be included.

A test should loop over cases, each resetting the tables and setting one extreme value, optionally under the Viscous model. Each case should expect a ParameterError whose text contains the quantity, the parameter name with its value, or both. The cases should cover both branches, "is 0" and "cannot be computed (Floating point overflow)": the cube size at both extremes, the bacterium radius and density, the filament radius and density, the Brownian force, RATE_FORM giving a FORM2 propensity of INF, viscosities of 1e-300 and 5e-324, and the contact stiffness.